The X-server display check currently presents a hand-painted test screen: a green frame, a few coloured boxes and some Korean text drawn directly with GDI calls. This exercises text and fill rendering but not the real dialog controls the window manager draws. We want the check to present an actual dialog containing every control kind, composed the same way the application would compose it. That makes the screenshot useful for spotting control-rendering regressions under a real window. The composition must be deterministic so that the process checking the screenshot can build the same screen again and compare against it.

Today Compose resizes the surface to PLAT_SCREEN_WIDTH by PLAT_SCREEN_HEIGHT in white, opens a surface DC and paints by hand. It frames the whole screen in green so the window's extent shows on a black X screen. It fills a red box, a blue box and a light label strip, then draws Korean text with a bold 돋움 font. Afterwards it deletes every GDI object and releases the DC. None of this goes through the window manager, so controls, dialog layout and composition are never seen by the check. I want the "show" mode to present a dialog with every control kind instead.

I could extend the hand-drawn scene with fake buttons and edits, but that would only test GDI again, not the controls. The better route is to build the screen through the window manager via a shared builder, which I'll call showcase::Build(Surface&). Compose then holds no drawing code. The screenshot-checking process can call the same builder and get a matching reference image. This is also why the builder must be deterministic. I'll update the header comment to say the test screen is a dialog with every control kind, and pull in plat/windows.h and the showcase header.

Building real windows probably touches the device filesystem, for things like settings or resources, and that should never land in a developer's real device root. So the first time Compose runs, I'll make a private temp directory with mkdtemp on a "/tmp/larkspin-display-root-XXXXXX" template. I'll hand it to plat::SetDeviceRoot and register an atexit hook that removes the directory with std::filesystem::remove_all. The hook takes an error_code so cleanup never throws. The root is a function-local static, guarded by empty(), so the setup runs once even though Compose is called repeatedly while presenting. If mkdtemp fails, root stays empty and SetDeviceRoot gets an empty string. That edge case needs a look to confirm what an empty root means for the platform layer. It also means the setup block runs again on the next call, though it does nothing harmful beyond registering another atexit hook.

If showcase::Build reports failure, I'll still resize the surface to full screen in white. The window then presents something defined rather than stale or garbage pixels. The green frame was there to show the window extent. I'm dropping it on the assumption that the dialog itself makes the extent visible, and the checker should be judged against the showcase image anyway.

The showcase builder must exist and be linked into this binary, and the screenshot comparison must call the same builder. A test should pin down that two builds produce identical surfaces, so determinism isn't accidental. It should also check that the presented screenshot matches the rebuilt reference. Finally, the temporary device root should be gone after the process exits.